The port's line settings take bare numbers and a bool. Stop bits pass 0 to mean one stop bit, and the byte size accepts any value. Callers can easily pass meaningless or misread values. The settings should accept only the valid choices, named plainly.

Today `SerialPort` declares `SetByteSize(uint8_t)`, `SetParityCheck(bool)` and `SetStopBits(uint8_t)`. The callers of the channel in the open paths write `SetByteSize(8)`, `SetParityCheck(false)` and `SetStopBits(0)`. That `0` means one stop bit only under a driver-style encoding, so a reader could easily take it as "no stop bits". Nothing stops a 3 or a 200 from reaching the driver either. I want each setting to take a small enum from a shared header, `line_format.h`, with values like `DataBits::kEight`, `ParityCheck::kOff` and `StopBits::kOne`, so only legal values can be expressed. Range checks inside each implementation would still leave the call sites unreadable.

`SetByteSize` also leaves the port at one stop bit, no parity bit and parity checking off. I'll state that in a comment, and I still need to confirm each implementation does exactly that. `SerialChannel`'s forwarding methods and both callers that apply 8-N-1 must switch to the enums. Every platform's `SerialPort` implementation has to change its signatures and map the enums to driver constants. A test should pin that mapping, especially that `kOne` yields one stop bit.